The updpack commands take paths to archives, updaters, stubs, folders to pack, game, data and disc folders. None of them checks what is already at such a path before using it. A named pipe given as the archive can make the tool hang. A device or a dangling link where the output archive or OUT.exe belongs can end up replaced by a new file. Each command should refuse such a path at once, name it and say what it is, and write nothing. Separately, `test` on an updater program should also check the program file the way the updater checks itself before running, and report that check.

Today Run dispatches straight on command.name: create goes to CreateArchive, build to BuildUpdater, and so on. It passes the raw argument strings, and nothing first checks what kind of object sits at each path. The earlier work on special files covered the folder being packed, and a pipe, folder or link given as the archive or the stub. It did not cover every path a command takes, such as a plan's data dir or its --cdrom dirs. An output path is opened through BeginHostOutput, which writes a temporary file beside the final path and renames it into place. When the final path is a device node, a FIFO or a dangling symlink, that rename swaps a regular file into its place. That is the wrong outcome even under --force.

The lower layer gains CheckHostPath(path, use, mayBeMissing). It inspects without opening, so a FIFO never blocks. It accepts a regular file or a folder according to the use, and it follows a link to either. Otherwise it reports one message naming the path and what it is. With mayBeMissing, an absent path is fine.

BeginHostOutput calls this on its final path, and that covers every writer. In this file I add a small PathsFit helper that Run calls before dispatch. I could have sprinkled the checks into each command function, but the argument shapes are uniform enough to check in one place. The first argument is always a file: the archive, the output, or the updater. The second, when present, is always a folder: to pack, to extract into, or the game dir. The stub is a file. The data dir and every disc dir are folders.

Every call passes mayBeMissing as 1, because each command already says in its own words what happens when nothing is there. A missing output or extract folder is normal, and a missing input gets the existing error text. I AND the results together rather than stopping at the first failure, so every misfit path is reported in one run. If anything fails, done stays 0 and no command runs.

The help text needs to match. The create entry says an ARCHIVE that exists as anything but a regular file is not replaced. The build entry says the same of OUT.exe, with "even with --force", since force only overrides the folder checks. The test entry changes for the other half of this work. TestArchive now reads the file once and, if it looks like a program, runs the updater's own program check. That check covers the checksum, and a length that must end where the last section or the certificate table ends; a checksum field of 0 means the program is not checked. After that the UPDATE resource is read as before. The --json description now mentions the program's check object alongside the entries.

Tests should create each special kind: a FIFO, a private null device made with mknod rather than /dev/null, a socket, and a dangling link. Each goes in every position a command takes a path, including as create's ARCHIVE and build's OUT.exe with and without --force, and in the plan's data and disc dirs. Each run must finish well within the patience limit, report the path with the expected words, write nothing, and leave the special file exactly as it was. A link to a real file or folder must still be accepted.